The image survey names its two ways of taking files out of an image, tablecut and scancut, directly. It keeps a buffer for each, calls each one's entry points, and stores their results in two fixed summary fields. The reports, the map and the extraction do the same. Adding a third way, or changing one, means editing all of these places. The survey should instead treat every way alike. Each way previews the image as its own program would, and the summary holds one set of findings per way in a fixed order. The survey's results for the existing two ways must not change.

Today `ImageSurvey::Run` holds a `TablePreview`, a `BufferLayout` and a `ScanPreview`. The constructor allocates two image-sized buffers, `tableBuffer_` and `scanBuffer_`. `surveyDisk` installs the table preview as the reader's read observer and calls `cutDisk` after track 0 is walked. If the disk is not recognised, it fills `kindNote` from a local `trackOneNote`. After the last disk, `survey` zeroes the scan buffer and runs `scanImage`. Then it calls `markReplaced` on the table files and moves them and the scan files into `summary.tablecut` and `summary.scancut`. Each of these steps knows exactly which cutter it serves, and that is why adding a way touches so many places.

The common shape is already there in the code. Every way wants to see the image open in the reader, and possibly each disk right after its track 0 walk. The scanner's single pass at the end already fits that shape. Every way then hands back what it found. I plan to ask the shared table of ways for one preview per way, keep those previews in `previews_` for the survey's lifetime, and drive them in a fixed order: beginImage with the reader and the file size, disk for each disk, endImage, and then takeFindings into `summary.cuts`. The table preview probably takes over the read observer, the `cutDisk` call, `trackOneNote` and `markReplaced`. The scan preview probably takes over its zeroed buffer and the layout. The survey then no longer includes those cutters' headers. Its comment about the probe on track 1 still holds, because `disk` is called at the same point as before.

I considered another option: keep the two fields and add an abstraction only for extraction. That leaves the survey, the map and the reports hard-coded, and it misses the point. I also thought about creating a fresh preview per image. That would allocate image-sized buffers for every image, and the current code deliberately avoids this. Reusing the previews means each preview must reset itself in beginImage. The table buffer was only relied on as "cleared by the cutter", and the scan buffer was zeroed per image, so the previews have to keep those guarantees.

There are some edge cases. On the early return for an unreadable or refused image, `summary.cuts` must still have one empty entry per way, because consumers index it by way. The map pairs `summary_.cuts[way]` with `cutterAt(way).name`. For the same reason, the order in which findings are pushed must be the table order. `zerosFrom` used to borrow `tableBuffer_` as its chunk, since that buffer was free once the cuts were done. With the buffers moved into previews, it gets its own 64 KiB allocation. While I'm at it, I'll replace the bare 16 in the record visitor with `d88format::kRecordHeaderSize`.

The other consumers have to change too. The extraction will take a cut object instead of a bool and a scan progress. Its damage filter will use each way's `disksRead` instead of "table, or fewer than two disks". The missing-file notes will move behind the way. The map's note line and row notes will loop over the ways. The reports' JSON members and d88cut's options probably need the same treatment from the table.

Tests should check several things. `summary.cuts.size()` should equal `cutterCount()` for both a readable and an unreadable image. Each way's findings should equal what the old `tablecut` and `scancut` fields held on the same images. An unrecognised disk should still get its track-1 note in `kindNote`. Surveying two images in a row with the same `ImageSurvey` should not carry findings from the first into the second. The trailing-zeros check should still report correctly now that it uses its own buffer.